The trailing comments on the `Settings` members are not lined up the way the project's formatter wants: there is one space too few before each `//`. Other files also drift from the formatter's output. These should be brought into line so that formatting checks pass and later diffs show only real changes.

In `Settings`, the members `url`, `objectName`, `timeout`, `maximumAge` and `maximumImages` each carry a trailing comment naming the matching defines key, such as "rootXMLURL" or "requestTimeout". The comments form a column, but the gap before the `//` is one space narrower than the formatter produces, so running it rewrites these lines. Nothing about the members changes: the types, names, defaults and comment text all stay as they are.

I am only widening the spacing by one column. I am not rewording or reordering anything, because this is purely a formatting fix. The same pass re-wraps code in other files to the formatter's line width. `StoredOrFetch::decide`'s signature and `GXDatabase::lastInsertRowId` each move onto one line, and `ClipFrontPage` and the lambda in `StoredDocuments::write` are re-indented. No behaviour changes, so there is nothing for a test to check. What is worth confirming is that a rebuild is clean and that rerunning the formatter leaves every file untouched.